The sources have drifted from the project's formatting style. Access specifiers sit flush left instead of one space in. Long declarations wrap at an older, narrower width. Aligned trailing comments carry extra padding. Aggregate initializers are packed unevenly. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise in review.

In this test, the four trailing comments on the edit sequence in LocationsFollowTheirLinesThroughEdits are padded out to a column well to the right of the longest statement. The formatter aligns trailing comments to the longest line in the run, plus its standard gap. So the fix here is only to pull the comments left to that column. No text changes, and no test logic changes. I'd rather rerun the formatter than hand-tune the spacing, so the result stays stable on the next run.

The same pass touches other files. In the header, public and private need a one-space indent, and the declarations of WordAt, Find, CopyArea and PasteArea need rewrapping at the wider limit. In the undo test's RoundTrip table, entries the formatter breaks get one field per line. It is whitespace only, so the existing tests pinning behaviour should pass unchanged. The check that matters is that a second formatter run produces no further changes.